Two command-line test suites, RunSafety and CommandLineTest, each build the same fixture by hand. Each copies the Vamor.vmt template into a temporary home, fills a SQLite user database with a Facturi table, and registers the connection, table and fields in the project. Each also carries its own helpers for running the vamor program as a separate process. The copies have already drifted apart: their helpers take different arguments and behave slightly differently. Both suites should share one setup and one set of process helpers. Then a change to how the program is launched or how a project is seeded is made once, and every command-line test keeps testing against the same starting state.

Today RunSafety derives straight from the test base class. Its SetUp asserts the temporary home is valid, copies Vamor.vmt to firma.vmd, and makes that file owner read/write. It then creates and fills Facturi with two rows and inserts the tConn, tTable and two tField rows through a project() helper. It also has projectScalar(), an environment() that sets VAMOR_HOME and strips DISPLAY and QT_QPA_PLATFORM, and start(), finish() and waitFor() for driving a live process. Its vamor() takes arguments and an optional working directory, and its Outcome uses -1 when the process ended by a signal. CommandLineTest repeats the same SetUp, project() and projectScalar() nearly word for word. Its vamor() differs: it takes the arguments, a stdin payload and a flag for whether to close input, and it builds the same environment inline.

The problem is duplication that has already drifted. Two Outcome structs, two environment setups and two vamor signatures describe the same program run. A change to the seeded project, or to how the binary is found and isolated, must be made twice, and it is easy to fix only one. The helpers belong in one shared base class, next to the existing conversion test support. I'll call it convtest::CommandLineFixture and put it in its own header under tests/conversion.

That base class has to be the union of what both suites use. That means the home, projectPath and user members, the seeding SetUp, project(), projectScalar(), Outcome, and the start/finish/waitFor helpers that RunSafety needs for its concurrent-run tests. The only conflict is vamor(). One suite passes a working directory, the other passes stdin input. I'll order the shared signature as arguments, then input, then working directory. That keeps CommandLineTest's existing calls untouched. I still need to check whether any of them pass the close-input flag and adapt those if so. In RunSafety, the two call sites that pass a working directory now need an empty QByteArray in between: the second-run loop and the refused-report loop. A default that still flips argument order would be easy to misread, so I'd rather make the empty input explicit.

I'm not wrapping the helpers in free functions instead of a base class. All but finish() and waitFor() depend on the per-test home and projectPath, so a fixture base is the natural owner. The suite-specific helpers stay in each suite: addSlowTable, runFiles and the like in RunSafety, workingCopies in CommandLineTest. Each suite then reads as only what makes it different.

Edge cases to watch: the shared SetUp must keep ASSERT_TRUE on the home and the template copy, so a failed copy stops the test. The permission change matters because the template may arrive read-only. Outcome must keep the -1 status for signal deaths, which RunSafety relies on. The environment must still drop DISPLAY and QT_QPA_PLATFORM, so the CLI never reaches for a GUI.

Separately, the server round-trip test uses a fixed vm_facturi table. Two runs against the same server would collide, so I'll suffix the name with the process id, rewriting every statement and the final DROP to use it. No new tests are needed. The point is that both suites keep passing unchanged against the shared fixture: same exit codes, same messages, and the same project rows after SetUp.